When the desktop panel restarts, the tray goes away for a few seconds and then comes back. Today that short gap gets the same 10-second wait as a session that never had a tray. So the day sheet can pop up in a window of its own while the panel is only restarting, and it stays open after the tray returns. A tray that was there and then vanished should get a much longer grace period, about a minute, before the day sheet opens by itself. A session with no tray at all should keep its short wait.

Right now TrayHost sets a single interval on `m_wait` in the constructor, taken from `options.noTrayWait`. That timer starts in two places: in `show()` when no tray is available, and in the handler where the watcher says the tray went away, right after `dropIcon()`. Both places use the same wait. The second case is the panel-restart one, and `DefaultNoTrayWait()` gives it 10 s, or whatever `ALMANIX_NO_TRAY_WAIT_MS` says. That is often too short for a panel to come back.

I'll stop fixing the interval in the constructor. Instead I'll keep both durations as members and pass the right one to `m_wait->start()` each time. `show()` always uses the no-tray wait. The vanished handler picks by `m_kind`: if it is still `Kind::None`, no icon was ever made, so this is still the first wait and gets the short one. Otherwise a tray really was there and the long one applies. This only works if `dropIcon()` leaves `m_kind` alone. That seems likely, since the kind is settled once by Qt, but I need to check it. The long wait goes in as a new option in `Options` so tests can shorten it. Its default is 60 s, or the no-tray wait when that is longer. That way an environment setting that asks for patience is never undercut by the "lost" case. The header comment and the declarations need updating to match.

A test should lose a tray after `show()` with a short no-tray wait and a longer lost wait. It should check that no day sheet has come once the short wait would have fired, that one does come after the long wait, and that `NoTrayMessage()` is reported once. A tray that comes back within the wait should cause no further day sheet. The environment-variable test should also pin down the max rule for the lost-wait default.